Under Wine, the WMI objects our query layer hands back return wrong or stale property values. A later query on the same class can invalidate the objects an earlier query produced. The adapter-numbering lookup runs its own query on Win32_NetworkAdapterConfiguration while callers still hold results from theirs, so Index, Description and similar properties can come back wrong. The same can happen to __PATH and __CLASS, which method calls depend on. Objects from ExecQuery and Get should keep returning the values they had when fetched, however many queries run afterwards.

Right now Connection::Query keeps the live IWbemClassObject pointers, and WmiObject holds one of them. Every Property call, every ExecMethod and isAdapter goes back to that pointer through propertyOf. That is fine on Windows. Under Wine, an object from one query appears to go stale once the next query on its class runs. The Index remapping makes this happen inside our own code: the first time PresentedIndex runs, realIndexes_ issues the kAdapterNumbering query against the adapter configuration class. That happens while the caller is still holding adapter objects from its own query on that class, so they are read after they may have gone bad.

One possible fix is to run the numbering query once, up front, before any caller query. That does not help a caller who runs two queries of their own. Another is to cache values lazily as they are read, but the first read of a property can already come after the damage. The dependable approach is to read every property of an object at the moment it is fetched and keep the values instead of the COM pointer. I'll enumerate with BeginEnumeration/Next/EndEnumeration into a map, which I'll call a snapshot. WmiObject then holds the snapshot, and Query returns snapshots. Get goes through the same path so both kinds of object behave alike.

Property names in WMI are case-insensitive, so I'll lowercase the keys on insert and on lookup. A name that isn't in the map yields monostate, which matches what callers get today for a missing property. FromVariant throws ServiceError for variant types it cannot convert. I don't want one odd property to make the whole object unreadable, so during the snapshot I'll store nullopt for it and only throw when that property is actually asked for. The error message should name the property.

Wine's enumeration probably leaves out system properties such as __CLASS and __PATH even without a flag to exclude them. ExecMethod needs both, and isAdapter needs __CLASS. After the enumeration I'll fetch those two explicitly with propertyOf if they are missing. Next's return value needs care. check() takes care of real failures, and any success code other than WBEM_S_NO_ERROR, such as the WBEM_S_NO_MORE_DATA that Next returns once the properties run out, ends the loop.

ExecMethod still builds its call from __PATH and __CLASS through the services interface, so it no longer needs the object pointer. The realIndexes_ loop also reads from snapshots now. Separately, Wine sometimes includes the terminating NUL in a BSTR's length. Text values that read fine from the live object should not pick up a trailing NUL in the snapshot, so the text conversion has to stop at the first NUL.

The test should run under Wine against the real Win32_NetworkAdapterConfiguration. It should query the IP-enabled configurations and check that their presented Index values are 1, 2, 3 in order. The real indexes should be fetched directly through raw WMI and their count compared with the adapters'. For each adapter the test should check that DHCPEnabled is a bool and Description is non-empty, and that an unknown property reads as monostate. It should also check that Get with the presented number returns the same instance, with the same Description and a usable __PATH. The numbering query runs during these checks, so they exercise exactly the staleness this fixes.